When a batch undo over a whole catalogue finishes, the screen has to turn the record's whole log into its own lines all at once, so there is a long wait after the undo is done before the log shows. The undo should build those lines bit by bit while it runs, so the log appears without that wait. This is already wanted for applying a batch, and undo should behave the same.

BatchUndo::run walks the songs in parts, each part the size of the available steps. For each part it hands restoreSongs to the main thread through onMainThread and stops if cancelled. finish() moves record_ out, and the screen is left to make lines from record_.log in one go. For a catalogue-sized log that work all lands at the end. I plan to fill a logLines_ member during the loop. Before each part is handed over I make lines up to that part's proportional share of record_.log, which is log.size() × (next + part.size()) / songs.size(). That way the cost is spread over the same stretch as the restore. The header then offers a takeLogLines() that moves them out, matching what BatchApply does.

I keep the count in an optional logLinesMade_. It is reset to zero when the songs loop starts. Paths that run start() and finish() without run() never set it, so finish() does nothing for them. When it is set, finish() makes the rest up to the full log. This covers a cancelled loop or one that broke early. makeLogLines clamps upTo to log.size(). A test should check that the lines taken after run() equal BatchLogLines built from record.log at once, including after a cancel.